Undoing a web download that replaced an earlier file in the downloads folder currently writes into that folder, which is not a folder the change history is meant to change files in. Such an undo should be refused, and the refusal should name the downloads folder and say where the earlier download is kept in the history, so the user can still get it back. The file on disk must stay as it is.

Today the web-download test reads `store->history()` as a plain list and looks at `history[0].files` directly. It compares `before->sha256` to a hex string and expects `store->undo(history[0].id, false)` to succeed and put the first download back at the target. That undo writes into the downloads folder, outside the game and Grovekeep folders. Other tests now open the store with the game folder as well (`openStore(ComposedPath(manager), ComposedPath(game))`), so the store probably knows which folders it may change, and an undo aimed elsewhere should fail with a message.

Reading the history can now fail too, since unreadable records are reported. So `history()` returns a result the test checks with `->size()` and unwraps with `.value()`. The listing probably no longer carries each operation's files, so the test fetches the full record through `store->operation(id).value()`. The digest is a typed value compared through `.hex()`. I'd rather keep these as result types than make a listing failure silently empty. An empty list would look like "no history" and hide the problem.

The test should pin down several things. The undo result is an error. Its text contains `QDir::cleanPath(w.downloads)` and "History/objects/", and I print the text when that check fails. The target still holds "###Begin_VIF### second", so nothing was touched. The first download's bytes sit under the manager's History/objects/ in a subfolder named by the first two hex characters of its sha256, in a file named by the full hash. No temporaries are left behind.